When a settings file is saved as "Unicode" (UTF-16 with its byte-order mark, as Notepad does), Windows' profile calls still read its values. The plugin's own line reporting, however, probably does not read the file the same way. The settings it applies and the lines its log reports should both match what Windows reads, so that a Unicode settings file works and is diagnosed correctly.

The emulated profile layer used to hand the raw file bytes to FindProfileValue and SetProfileValue. With a UTF-16 file, those bytes are interleaved with NULs after an FF FE or FE FF mark. The lookups therefore miss, and a write would corrupt the file. The headers now offer ProfileFileEncodingOf, ProfileFileText and ProfileFileBytes, along with Utf16ToAnsi. Reads and writes decode through ProfileFileText and re-encode with the original mark, so a Unicode file stays Unicode. I route everything that reads a settings file's lines through the same ProfileFileText, including the scanner that reports unknown keys and keys outside a section. I do that rather than special-casing UTF-16 in each reader, so no reader can drift from how Windows reads the file. Otherwise the scanner would see the mark and NUL bytes and probably report keys "before any section".

In the log simulation I want a test that pins this end to end. It writes a UTF-16LE file with a leading comment, a [Settings] section, a GxtCsvPath and an unknown Colour key. The log should show the settings line with Enable=1 and that path, and report "settings file line 4: Colour: unknown key, ignored". The line number shows that the mark and the comment line are counted correctly. The log must not contain "before any section", and the CSV's text for A must come through, which proves the path was actually applied.